Reading a day's log spends much of its time converting field text to numbers, and nearly every field is a plain decimal the logger wrote: an optional sign, digits, an optional decimal comma, and no blanks or exponent. Every such field still goes through a full out-of-line number conversion call. I want these common numbers read faster when loading large logs. Every input must convert exactly as it does today: same value, digit count, fraction digits and rejections. Blanks, exponents and long numbers must keep working.

Today TryReadNumber lives in the source file. It trims the text, strips a sign, then scans for a plain form: up to 15 digits with at most one separator. It divides the exact mantissa by an exact power of ten, so the result is correctly rounded. Anything else goes to the general path, which hands a copy with '.' to the standard parser. The plain scan is already cheap, but it sits behind a function call and a trim for every field. The row loop that calls it is hot.

I move that plain scan into the header as an inline ConversionDetail::ReadPlainDecimal and make TryReadNumber an inline wrapper. It tries the plain form on the untrimmed text and otherwise calls ReadOtherNumber, which is the old body without its fast path. The inline scan accepts no blanks, so ReadOtherNumber must still trim and then retry ReadPlainDecimal. Otherwise " 12,5" would lose the exact plain result and reach the standard parser. Fraction digits can be taken as the distance from the separator to the end, because any non-digit after it already rejects. A digit test by unsigned subtraction replaces isDigit. Both operands of the division stay exact, so rounding does not change. One behaviour does move. A lone sign or lone comma used to be rejected at once, and now it falls to the general path, so I need to check that the path still rejects it.

A test should pin down plain numbers with and without sign and comma, and 15 versus 16 digits. It should also cover leading and trailing blanks, exponents, "-", ",", "1,2,3", and the exact Digits and FractionDigits values. In the same spirit the column's Add becomes inline, and decimalsOf works out its fraction and magnitude bounds from the stored values.